The map-filling and resampling calls in the reconstruction driver pass bare integer mode codes, such as 0, 1, 2 and 3, to the sphere smoother, the time smoother and the two time-resampling routines. Nobody reading these call sites can tell what each number does without opening the routine, and a wrong digit compiles silently. We want every one of these calls to name the behaviour it asks for: which points the smoother touches, whether holes are filled, and how the resampling treats time. Behaviour must stay exactly as it is today.

In this file, `MapFills` calls `maps::gridsphere2d` with a mode of 0. `fill_times` calls `tomography::copydtodvn` with 2. `mostly_filled_maps` calls `maps::timesmooth` with 2, and `completely_filled_maps` calls `tomography::copyvtovdn` with 1. Each integer picks a branch inside the routine, and the argument list gives no hint which one. Other call sites use these routines too. The onto-grid resample passes 1, `smooth_map` passes 3, and `fill_series`'s time smoothing passes 0. The benchmarks even have to write "MODE 3" and "MODE 0" in comments to explain themselves.

The numbers are moving to scoped enums: `maps::SphereSmoothMode`, `maps::TimeSmoothMode` and `tomography::ResampleMode`. A call site then reads as intent, such as `valid_points`, `every_point_then_fill`, `holes` or `fill_in_time`. A value from one routine's enum cannot be handed to another routine. I prefer this to named integer constants, which still convert silently and would let a sphere mode slip into the time smoother. Separate boolean flags would fit poorly where a routine has several distinct modes. The routine signatures have to take the enums, and every caller has to follow, including the benchmark comments.

The delicate part is mapping each old integer to the right enumerator, because the old codes do not mean the same thing across routines. The first two rules are direct. Sphere mode 0 becomes `valid_points`, and sphere mode 3 becomes `every_point_then_fill`. Time mode 0 becomes `valid_points`, and time mode 2 becomes `holes`. The resampling calls pass 1 in `completely_filled_maps` and in the onto-grid helper, but 2 in `fill_times`, and I am giving all three `fill_in_time`. So I need to read both resampling routines carefully. I must confirm that codes 1 and 2 really take the same branch for these inputs, or at least produce identical results here. If they do not, `ResampleMode` needs two enumerators, and `fill_times` must keep its distinct behaviour.

Because output must not change, the test to pin down is a regression of the whole fill chain against results from the integer version. It should cover `fill_times`, `completely_filled_maps` and `mostly_filled_maps`, on maps with holes, and compare bit for bit. It is also worth a small unit check that each enumerator drives the same branch its old integer did, and that the existing benchmarks still build and run.